When a second start of the app is waiting on the first instance and receives a termination signal, it has no defined way to end. It should exit quietly with status 0, the same way a running instance does. Also, the shell's reply to page channel calls and the message shown when GTK cannot start are buried in the GTK glue. Both need to be testable without a display.

verdictAfterClaim maps each claim outcome to a verdict. A held InstanceLock means run. Presented means exit 0. NoAnswer means exit 1 with the "already running but did not answer" text. Anything else is treated as a setup-failure string. The claim outcome type is becoming the instance module's ClaimOutcome. That module probably now watches for signals while a second start waits, so it can yield a Stopped alternative. If I don't handle Stopped, it reaches std::get<std::string> and throws. I'll give Stopped an exit with status 0 and no message, because a signal should end a waiting start as quietly as it ends a running one. This file needs to include channel.hpp for refusalFor.

The channel handler currently builds its refusal inline from refusalFor and adds "command X not found" when access is granted. That is hard to test without WebKit, so I'm moving it into a plain function, channelReply, with the same behaviour. I'm pulling out toolkitFailureMessage the same way. It falls back to "cannot open display" when GTK gives a null or empty error. Tests should pin the Stopped verdict, every refusal case (not allowed, key mismatch, granted but not found), and the toolkit message with real text, null, and empty.